The professions and catalogue start-up steps fill global tables that every screen and test shares. These tables should belong to the screens that show them, fresh on each start-up, and reading their files ahead of time must keep working for both steps.

adelantaFicherosDePasos walks one braced list of sendalia::CargaDePaso. It holds the itinerary, certificates, professions and catalogue loaders and calls AdelantaParaSuPaso on each with the thread's language. TFormCat::CargaFicheros now takes a catalogo::DatosCatalogo&. profesiones::CargaDatosProfesiones probably takes its DatosProfesiones the same way, since the tests pass it as a CargaDeDatos. Neither converts to CargaDePaso any more, so the mixed list no longer compiles.

I keep the list for the two loaders that still fit it. Each data-taking step gets its own AdelantaParaSuPaso call, which the tests show accepts a CargaDeDatos. A template or variant list would be heavier than two plain calls. Reading ahead only touches the files, not a data value, so nothing here needs to build one. The order stays the same as before.

The step tests should pin that reading ahead still leaves each step's result unchanged. Each professions and catalogue load should fill a fresh value, with the fingerprint taken from that value and not from globals.